The settings-location test checks what the command line reads by opening its own store from the prepared settings place. It never goes through the window's start-up path, so a difference between the store the program actually opens and the one the test builds would go unnoticed. Change it to check the settings the window itself loads. The outcome should come from the real start-up, with no messages shown to the user.

Right now the test calls PrepareSettingsFile on ProgramSettingsFile(bin) and builds a SettingsStore from place.file and place.firstStart. It loads that store, and later it names the folder and checks for a symlink using place.file. That only shows the helpers agree with each other. The comment "The command line reads what the window reads" is really the claim I want, and to back it the store should be the window's. So I build a ScriptedPlatform on bin and an AppContext on it. I assert that startUp() succeeds and that platform.messages stays empty, then take window.settings() by reference. The folder name and the symlink check then use store.path(), because there is no place object left. I am assuming store.path() reports the file the store was opened from. That needs a look, since the bin/config comparison depends on it.

The rest stays as it is: the byte comparison against the file with "<missing>" stripped, the edit that writes Setting::Language, the expected Failure (PathNotFound on config when users is "blocked"), and the count of files left in bin. The empty-messages check matters. A blocked or read-only case must not show a dialog at start-up. Its failure should only surface at the first write.